The refusal for a symlink another user planted at an output path is spelled out separately in several places: the run check, the history-file check, the listings save and the convert report. These copies can drift apart. The message should be worded once, so every path that refuses says the same thing.

Today Run::check, checkFiles, saveListings and runConvert each take the reason that foreignSymlink returns and append "; nothing was written." themselves, either by string concatenation or through a stream. The wording matches only because each copy was written to match. The msg namespace already holds shared wording such as loadFailure and EntitiesDeclared, so that is where this message belongs. I will add a small inline helper that takes the reason and returns it with the suffix, and each of the four sites will call it. The Said::NothingWritten and ErrorKind::Check tags stay as they are. In runConvert the prefix and Qt::endl stay around it. The output the user sees should not change.

While I am in this file, the sys/stat.h include looks unused, so I will drop it once a build confirms that. A test should check that each refusal path produces exactly the reason followed by "; nothing was written.", so that any future divergence shows up.